When a page is left, it saves its settings. If another hide event then reaches the page, for example a second non-spontaneous QHideEvent after the first, the page may save again and rewrite its settings file from data it should no longer hold. Once the page has been left, a later hide should write nothing until the page is shown and loaded again.

The present hideLeavesPage only checks whether the hide is spontaneous and whether the main window is minimised. A second hide sent after a real leaving therefore looks like another leaving, and the page probably saves again. I am replacing it with a loaded state in the frame. beginShow sets loaded on a program show. beginHide returns NothingLoaded when nothing is loaded, Minimisation when the data is kept, and Leaving when it clears loaded. A hide that arrives after a leaving then falls into NothingLoaded. Each page's hideEvent probably needs to switch on this result and skip saving for NothingLoaded. I still need to check every page that uses the frame.

The test covers every PageCase. It shows a changed page and hides it. It then deletes the settings file so that any rewrite would be visible, sends a plain QHideEvent through QCoreApplication::sendEvent, and expects the file to still be absent. That event is not spontaneous, so it takes the same path as a real leaving, and only the loaded state can stop the write.